When the door runs under a shared Unix group, the directories and files it creates end up with the creating user's group and mode. Another account in that group cannot then read or write them. This covers the received-lists directory, the list files kept there, and files moved elsewhere. New directories and arrived files should be shared with their parent directory's group, so every program in the setup can work with them.

Separately, request-history troubles are written only to the log and never reach the operator's console. They should also be printed on screen, the same way other errors are.

Today TakeArrivedList builds the received-lists directory with fs::create_directories and a std::error_code. That gives whatever mode and group the umask and the running user dictate. KeepArrival then renames the arrival into place, or copies and removes it on EXDEV. A rename keeps the file's old owner group and mode, so a list received by one account can be unreadable to the others. The same pattern shows up across the project: the setup's own directory creation, mkdemo, the frame's MoveFiles, and the poster's no-replace publishing. So I want one shared platform helper rather than per-call fixes.

In this file I swap the directory creation for platform::MakeSharedDirectories. It returns an errno-style code, so the test becomes a nonzero check, and the existing error message and log line stay as they are. After a successful keep, by rename or copy, I call platform::ShareWithDirectoryGroup on the target. That call goes only in the success branch, never on failure. I treat it as best effort: a file that cannot be regrouped should not turn a kept list into an error. Whether the helper honours setgid parents and leaves other permission bits alone still needs a look when I write it.

The history callback moves from MarkedLog to MarkedReport, which prints "\n\r \xFE " plus the text and also logs it. Every RecordInDoorDir caller needs renaming, including delivery, expiry and list-request recording. Tests should pin down three things. A nested directory under a setgid parent comes out group-shared. A moved or kept file takes the directory's group. A history failure appears on both the console and the log.